The dev server answers a chart window's request for a stock's supply/demand data once, but it never sends live updates on that stock's own supply/demand channels. A chart that subscribes to those channels stays stale. The server should push those rows periodically for the stocks that clients are viewing.

PublishSlow already pushes VP logic items and list changes. Every other call it runs PublishListChanges, and it also handles the stock-score lists. Nothing goes out on the per-stock SP detail or daily SP channels, so a subscriber to ChannelIdSPDetail or ChannelIdDailySP receives nothing after its initial data request. Publishing every stock would be wasteful. I'll have the market server note each 16 or 100 data request through the sim. Then in PublishSlow I iterate FSim.ShownCodes(NowMs(), 4), look up each code, and skip it if Find returns null. For each remaining stock I publish a 196 data-item change built from the new shared StockDetailJA: id 100 on SP/<code> and id 16 on SD/<code>. Passing 20 as the extra for 16 matches the old cap on days.

The sim's DataItemJA must route 16, 39, 40, 100, 142 and 144 through StockDetailJA so the reply and the live rows agree. A test should log in, request 100 for a code taken from the stock list, subscribe to both channels, and expect at least two updates on each.